The Manchester-pair decoder and the NRZ bit decoder each carry their own copy of the per-symbol correlation step. Each builds its own vector table of half-turn factors and sums the four products rc, is, rs, ic over a symbol. Each counts the clipped samples in that window, advances the carrier loop and derotates to get the "down" and "up" correlations. The NRZ file even says "see manchester_pairs.cpp" for its copy. The two must stay identical, so a fix or speed-up in one can silently miss the other. I want this step to live in one place that both decoders use, with their output unchanged.

Today `ManchesterPairs::symbol` and `NrzBits::symbol` open with the same block. Each finds the symbol's first sample as `last - (kSamplesPerSymbol - 1)` and points at `in.re` and `in.im` there. It accumulates a 16-byte float vector against `kHalfTurnLanes`, a file-local table whose lanes hold `{c, s, s, c}` from `halfTurn(false)` and `halfTurn(true)`. Then it sums `in.clips` over the window and calls `carrier.advance(samples)`. Last it derotates `{rc - is, rs + ic}` into down and `{rc + is, ic - rs}` into up. Everything after that differs: the ring indexing, the trust weighting, and how the soft bits are formed.

I'll move this block into a shared helper. It goes in a `dsp/weak/half_turns.h` header with a `halfTurns(in, last, samples, carrier)` function returning a `HalfTurns` with `down`, `up` and `clips`. Both decoders keep their local names, so the rest of each function stays as it is. I'm not sharing the lane table alone and leaving the loops in place. The clip count and the advance/derotate order belong to the same step, and drifting there would hurt just as much. The helper needs to take the `CarrierLoop` by reference, because `advance` changes its state. It has to call `advance` before either `derotate`, as now. The lane table moves into the helper's translation unit, probably as one static-initialised array. The include order in the Manchester file puts the new header between `<cmath>` and `<numbers>`. That's untidy but harmless. I still need to check whether `<array>` and `<numbers>` are still used there once the table is gone.

The risk is float results changing. The lanes must keep the same product and summation order, so each sum matches bit for bit. A test should feed a fixed baseband with known clip flags through both decoders, before and after, and require identical soft bits. It should also check the carrier loop ends in the same state.